When a screenshot cannot be written, the headless runner says only "cannot write the screen to '<path>'" and gives no reason. The user cannot tell a full disk from a missing folder, a permission problem or bad arguments. The screen-writing routines should report why a write failed, so the runner can name the cause in the message, as it now does for the sound file.

Today png_write_indexed returns 0 or 1 and nothing more. It turns the result of replace_file into a boolean, so the error code that replace_file returns is lost. png_write_frame passes that boolean on. Beside it, the runner now prints file_error_text for the WAV writer's failures and should do the same for the screenshot. I add an optional int* error out-parameter to both functions rather than changing the return value. The 1/0 convention stays, and callers that don't care can pass null. In png_write_indexed I bind a reference to either the caller's slot or a local, so the code below writes it unconditionally. The code starts at EINVAL. That covers the argument checks and a failure inside write_png, where no errno exists. After the encode it takes replace_file's code, which is 0 on success. png_write_frame also sets EINVAL up front and forwards the pointer.

Every caller of both functions needs the new argument or a default. The header declarations must change, and I need to check the other call sites. A test should pin down that bad arguments give EINVAL and 0, and that writing into a missing directory gives a nonzero code and leaves the old file alone. It should also pin down that a good write returns 1 and sets the code to 0.